The browser's status line reads the podcast library state through a browser-local seam rather than the podcast plugin's own interface. That duplicates knowledge of the podcast library's internals inside the browser. The status line should get the library status straight from the podcast plugin, while showing the same information as today.

Right now UpdateStatusLine gathers playlist length, scan progress and the valid item count from the player through CallBrowserPlayer. It then calls ReadLibraryStatusWords from the browser's podcast_status_seam header to get a LibraryStatusWords value, and it checks library.notOpen and probably other fields to build the text. That seam sits inside the browser plugin and probably mirrors how the podcast side stores its status, so two places have to be kept in step. I want the status line to depend on the podcast handler header and call GetPodcastLibraryStatus, which returns a PodcastLibraryStatus. That means the podcast plugin owns both the data and how it is read.

The new struct has to expose notOpen and every other field the rest of this function reads, with the same meaning, or the status text will change. I still need to check those field names and types against the podcast handler. The seam header and its other callers probably need removing or moving over too. A test should pin down the status text for a library that is not open and for an open one, so I can show the output is the same as before.